The fuzz harness for the battle language flies each compiled motion for 90 frames. A motion that regenerates itself in its first frame asks for a new bullet at every serve. The engine serves up to 65,536 requests per update, so each frame becomes tens of thousands of bullet starts and the input looks like a hang. The harness should bound per-update serving to a small number, as it already bounds a type's bullet count. The engine's own behaviour must stay unchanged.

Today BulletManager::update serves queued requests in a loop until the queue is empty or it reaches kMaxServedPerUpdate. Generating bullets may queue more requests, and those are served in the same update, up to the same limit. That limit stops a self-regenerating motion from looping forever. It does not stop it from costing the full engine limit in every one of the harness's 90 frames, and that is the cost that makes a lawful input look like a hang. The harness already cuts a type's count to 24, or 12 when the table gives none, for the same reason, so a per-bench cap on serving fits. I don't want to lower the engine constant, because real play keeps its 65,536. Instead I will make the cap a member, servingCap_. It defaults to kMaxServedPerUpdate, and a setter lets a bench lower it. The loop and the one-time warning both read the member, so the warning reports the cap actually in force.

In the harness, World sets the cap to 256 right after it attaches the geometry source. The header comment gains a note that the harness cuts serving too. Requests beyond the cap stay queued for the next update, as before. A unit test should pin this down with a cap of 2 and five requests. It should check that the live counts over four frames are 2, 4, 5, 5 and that the queue ends empty. It should also check that the warning is logged once with the value 2, and that bullets are served in the order they were asked.